A host can give a track any name, and the reader plug-in publishes that name into its shared slot byte for byte. The main plug-in then shows whatever it reads there. A name that carries a control character, such as a tab, a line feed, an ESC or a C1 control, or that is not valid UTF-8, ends up in the main plug-in's display or logs. Such names should reach no reader as text. Both the consistent slot copy and the published-name read should give either a name in strict UTF-8 with no control characters, or an empty name.

Today the reader side stores the host's track name in the slot's `name` field as it arrives, cutting it at a character boundary when it is too long. The existing test on names covers only that cutting. The main plug-in reads names in two ways: `readSlotConsistent` fills a `ChannelSnapshot` whose `name` it copies, and `readAcceptedPublishedName` writes into a buffer of `kNameCapacity` and returns a length. As far as I can tell, neither checks what the bytes are, so an escape sequence or a bare C1 byte passes straight through to whatever renders or logs the name.

I want the filter on the reading side, not the writing side. The slot should keep holding the name as published, which the test checks through `slot().name`. That way a reader built against an older writer, or a writer that misbehaves, still cannot hand over a bad name. I also don't want to strip or replace the bad characters. A name edited silently could pass as the real one, so a name that fails the check counts as no name at all: empty, with a length of zero. Both read paths must apply the same check, probably through one shared validator.

The check has to be strict UTF-8 decoding. That means rejecting overlong forms, because `\xC0\x9B` and `\xE0\x82\x85` would otherwise slip an ESC-like or NEL control past a byte-level filter. It also means rejecting surrogates, lone continuation bytes such as a bare `\x85`, and sequences cut short at the end. After decoding, it rejects U+0000–U+001F, U+007F and U+0080–U+009F. The boundaries matter. Space, '~' and U+00A0 must pass, and so must multi-byte letters, '€' and a four-byte emoji. U+001F, DEL, U+0080 and U+009F must fail. Tab and line feed fail too, because a name is a single line.

The test walks through each case with `setChannelName`, plays a block, and confirms that the raw slot holds the bytes unchanged. It then checks that both readers return either the exact name or an empty string, and that the length returned by `readAcceptedPublishedName` matches. Running the cases one after another on the same channel also shows that a kept name does not stick around to affect the next rejected one.